When the filter bar's filters are hidden and the bar is too narrow to show all its counters on one row, the extra counters wrap onto a second row and are offered through the arrow button. Today, a mouse wheel over the counter row scrolls the row away, which leaves the single wrapped counter alone in the bar and hides the first row. The wheel should leave the shut bar's first row in place and let the arrow keep offering the wrapped counters.

Right now `FilterBar::wheelRows` returns false only when the scroll area's vertical bar has no range or the wheel has no vertical delta. Otherwise it adds up the angle into whole notches and moves the rows a whole row per notch. That is what I want while the filters show. When the bar is shut, though (`m_hidden`, or `foldedForRoom()`), the scroll area is only one row tall. The counters that wrap below it are reached through the more arrow. So one notch scrolls the first row out and shows only the last wrapped counter, which is useless.

The fix is an early exit after the range check. When the bar is hidden or folded, `wheelRows` returns true, so the event counts as consumed and nothing scrolls. Returning false would probably let the event fall through to the scroll area's own handling and scroll it anyway, so true is the right answer. Keeping the range check first means a bar with nothing to scroll still reports false as before. The header comment on `wheelRows` also needs to say the row-by-row stepping applies while the filters show.

For the test, I build a holder with three large counts, show it at 400 px, and click the hide button. Then I narrow the widget in 10 px steps, keeping the height at `firstRowHeight(width)` plus the kept list height, until the vertical scroll bar gets a range, and I fail if it never does. Then I send one downward wheel notch to the scroll area's viewport. After that `rowsScrolled()` should still be 0 and `moreButton()` should be visible. The test needs `QToolButton` included for the more button's type.